Several test files each carry their own hand-rolled polling helper, with different limits: 10 s, 20 s, 30 s, 60 s, or a count of 10 ms tries. On a loaded machine the short ones can time out before the server settles, which makes tests flaky. The test files should share one waiting helper with a generous common default of about a minute. Tests that need more time should still be able to ask for it, clearly, as a duration.

In this file, `eventually` takes a count of tries, defaulting to 1000. It polls `pred` every 10 ms and checks it once more at the end, so by default it waits about 10 s. The test AFinishedLargeAnswerIsHeldAboutOnce passes 6000 to get about a minute. A bare number of tries is easy to misread. Other test files carry their own copies with 20 s, 30 s or 60 s limits, and the desktop harness has an `Eventually` that takes a limit and a step. I'll move the loop into a shared testing header, built around a deadline plus a final check, and give it a common patience constant of about a minute.

Here I keep the local `eventually` wrapper so call sites don't change. Its second parameter becomes a `std::chrono::seconds` limit that defaults to the shared constant. Because the type changes, the one call that passes 6000 has to become a duration. I'll make it 120 s, which doubles what it had, since that test waits on packing. The desktop callers stop choosing their own step, and the harness copy goes away. A check worth making is that the helper still calls pred once after the deadline, so a condition that turns true right at the limit still passes.